Every response the session receives is read by the receiver thread and then handed to the waiting request on another thread. Back-to-back requests pay for this cross-thread hand-off every time. Where the platform can interrupt a pending read, the calling thread should read its own response. Events and text messages must still arrive on the receiver thread, and shutdown must stay clean.

Right now Initialize starts the receiver thread, and Terminate sets closing_, calls device_.CancelRead and joins the thread. That is enough only because the receiver is always blocked in a device read. Once the reading can pass to a caller, the receiver will sometimes wait on readingChanged_ under readingLock_ instead of in the read. CancelRead does not wake it there. So before joining, Terminate has to take readingLock_ once and then notify_all. Taking the lock ensures a waiter that already checked closing_ has reached its wait before the notify. Otherwise the notify could be missed and join would hang.

In Initialize I record device_.CanInterruptRead() in sharedReading_ and reset reading_ under the lock before the thread starts, so a re-initialized session starts fresh. Tests should check that Terminate returns while the receiver is parked with the reading held by a caller. They should also check that a device without interruptible reads never hands the reading over.